The same setup of a text field from a TextParameter (its four corners and its output text) is copied by hand in the running-text, blinking-text and static text renderers. Copies like that can drift. I want one shared way to build a layout field from the parameters, so every renderer starts its layout from identical input.

Today `Lauftexte::LTNeu`, `Blinktexte::BKNeu` and `TextRenderer::TextAusgabe` each declare a `TextFeld` and then assign `Xstart`, `Ystart`, `Xende`, `YEnde` and `Ausgabetext` from `p` one field at a time. After that they call their own layout routine. The three blocks are identical. If a field were added, one of the callers could be missed without any sign of it. I'll put an inline helper next to `TextFeld` in this header and have it take a `const TextParameter&`. That means the header has to include `render/TextParameter.h`. The helper copies exactly those five members and leaves the rest at its defaults. The user-control offsets stay 0, and that matches what the hand-written code leaves them at.

I'm keeping it a free function and not a constructor on `TextFeld`. That way `TextFeld` stays a plain aggregate and doesn't depend on `TextParameter`. Each of the three callers becomes a single initialisation. A test should check that the corners and text come across unchanged and that the other members, such as `xPosinUserControlfuerLauftext` and `yPosinUserControlfuerLauftext`, keep their default values.